When a folder or file on disk has a name whose bytes are not valid UTF-8, the file dialogs show it with U+FFFD in place of each stray byte. If the user picks or types such a name in the editor's open and save dialogs, the program is handed a name that does not match anything on disk. Opening it then fails, or saving goes to the wrong place. Instead, each of these dialogs should refuse such a name, show an error box naming the file as the disk holds it, and behave as though the user had cancelled.

Today the shared helper `ask` runs a QFileDialog, and on acceptance it returns `selectedFiles().front()`. When asked, it also stores the index of the chosen filter. It never checks whether that name can stand for a real file. A folder whose bytes are no UTF-8 comes back from the dialog with replacement characters. The callers get a path they cannot open, and they get no word of why. The four public entry points, `AskSaveXml`, `AskOpenXml`, `AskOpenFile` and `AskSaveFile`, all go through `ask`. That makes `ask` the one place to catch this.

The project already has `platform::unopenableName` and `platform::toFileName`, and the save-window code is learning to use them the same way. I convert the chosen name with `toFileName` and ask `unopenableName` for the name as the disk holds it. If the answer is non-empty, I show text `unopenableNameText` through `FormatText` in an `mtError` box with OK and return an empty string. I do this check before writing `*chosenPair`, so a refused save leaves the caller's pair untouched. Returning empty fits what callers already do for a cancel, so none of them need new handling. I could put the check in each caller instead, but that would repeat it four times and make it easy to miss a new dialog.

For the message, `ask` needs the language manager. `AskSaveXml` and `AskOpenXml` already take one, but `AskOpenFile` and `AskSaveFile` do not. Both therefore gain a `const TLangMgr&` parameter, and the header changes with them. Its comment should also say that these dialogs answer no unopenable name. The league editor's blazon open and save calls must pass `langMgr()`, and any other callers of these two functions probably need a look too. This file must include `FileName.h`.

Some edge cases matter. The check applies to both open and save: an open dialog can also be steered into such a folder by typing. On a cancel or an empty selection, the function still returns early before any conversion. I take `selectedFiles().front()` once and keep the result, so the returned name is the one that was checked. I assume `unopenableName` returns an empty string for ordinary names, since the save-window code treats an empty answer the same way.

A test should make a folder with a name such as `\xE9t\xE9` in a temporary home. It should then type the name as the dialog lists it, with U+FFFD, into the file name field and accept. The box text must name the path with the escaped bytes and nothing else, and nothing should be written under the listed name. One test like this is being written for the window save paths. Something similar for the editor dialogs, at least one save and one open, would pin this helper down.